After the sail is sewn, the shore shows the rigged boat, but nothing checks that the folded sail is gone from the shore. The sail is now on the boat, so the folded one should no longer be drawn there. The sail test should also hold the outro to its real length. Today it accepts anything under 240 frames, which would let a padded or stalled outro pass. The wanted end: once the sail is sewn, the folded sail object on the shore is hidden, and the unskipped outro reaches the credits in under 120 frames.

The end-of-story test walks from the shore through the sail puzzle to the boat, the outro and the credits. A helper, shoreBoat, asks the current Location screen for its Gamecore::Location. If that location is named "shore", it looks up the boat by the hash of "boat"; anywhere else it returns null. After the sewing, the test checks that the boat has become visible. It does not check what happened to the folded sail, whose object is "mg_sail". That same object is what a player clicks to open the sail minigame. So the test proves the boat appears but not that the sail leaves the shore.

I need the same lookup for a second name, so I'll generalize the helper into shoreObject(game, name) and keep shoreBoat as a thin wrapper that passes "boat". That leaves existing callers as they are. I'm not adding a separate mg_sail helper, because it would only copy the location check. After the boat's visibility check, the test looks up "mg_sail", asserts the object exists, and expects it not to be visible. Asserting existence first matters: if the object were missing from the data, "not visible" would pass without testing anything. A missing object should fail loudly instead.

Hiding the folded sail has a knock-on effect. The cheat test in the sail suite revisits a solved sail by clicking "mg_sail" on the shore. Once the sail is hidden, that click stops working. That test has to open the minigame through a script call, gotoMinigameSail(), run from a shore script context. Doing this needs the ScriptCalls header included. The shore's script itself probably needs to hide mg_sail when the sail is sewn, in the same place where it shows the boat. I still need to check where that script lives.

For the outro, the loop steps up to 600 frames, stopping when the Credits state appears. It already requires more than 60 frames, so a skip can't pass. I'll lower the upper bound from 240 to 120 frames and reword the comment to say "under two seconds" of the game clock. That puts a tight window around the real outro length: long enough to prove it played, short enough to catch a stall.

The test should still confirm that after the credits begin, gameData is null and no saved progress remains. Those checks stay unchanged.